The zbeos test file has grown into a catch-all. Beside rendering, dissection and save round trips, it holds the table of refused files, the file-kind and 4 GiB-and-beyond load checks, and a whole toolkit for failing a save: child processes, file-size limits, read-only mounts for root, umask and flush-order checks. That toolkit is tied to zbeos_t even though any saver needs the same checks. I want this file to hold only what is specific to zbeos saving and rendering. The failed-save machinery should be reusable by other savers, and the other checks should keep their coverage without crowding this file.

Right now this file does several jobs. It tests how a loaded zbeos renders and dissects. It has a parameterised RefusedFile suite that builds malformed files with small lambdas, using `patched` and two of the three message constants. It has standalone load tests for FIFOs, directories, /dev/null, a 1 MiB splash and a sparse 4 GiB file. On the save side it carries `inChild`, which forks and waits, turning a signal death into 128 plus the signal. It also carries a `saveRefused` that calls `zbeos_t::Save` and returns 0, 1, 2 or 3, and a `ZbeosSaveFailure` fixture that owns the `output` directory, the `precious` bytes and `ExpectOutputUntouched`. None of that save machinery depends on zbeos beyond the one `Save` call inside `saveRefused`. That is why it can't be reused, and why the includes pull in csignal, sys/resource.h, sys/wait.h, unistd.h and the read-only mount helper.

I'm pulling the generic part into a shared `SaveFailure` fixture in its own support header. It takes over `output`, the precious file, `ExpectOutputUntouched` and a `saveRefused` that accepts any callable taking the target path. `ZbeosSaveFailure` becomes a thin subclass. Its `SetUp` first calls `SaveFailure::SetUp()`, so the precious file is in place, then writes the sample zbeos into `input` and loads it. It adds a const `Refused(path, reason)` that hands `saveRefused` a lambda calling `zbeos->Save(to)`.

I could have left `saveRefused` taking a `zbeos_t` and only moved `inChild`. But then every other saver would need its own overload, and the fixture state would still be duplicated. A callable keeps the shared code ignorant of the type being saved. The return-code contract has to stay the same: 0 for the expected refusal, nonzero otherwise, with the subject checked against the path. The remaining tests still compare against 0.

The tests that move out are the ones that are really about the generic save path or the load path. These are MissingDirectory, FileSizeLimitDuringTheWrite, ReadOnlyDirectory with its root and EROFS branch and skip on 77, NewFileTakesTheUmask, and FileThenNameAreFlushed. On the load side they are the RefusedFile table, OnlyRegularFilesAndCharacterDevicesAreRead, SplashOfExactly1MiBLoads and FileBeyond32BitsIsRefusedAfterItsSizeIsTraced. I still need to check that each lands somewhere and keeps its exact expectations: the 1048576 versus 1048577 boundary, the "loading 4294967296 bytes" trace line, the "... ... dissecting zbeos...\n" trace for /dev/null, and the three messages. Once they are gone, `patched` and the message constants have no users here and can go. `loadFailure` and `splashMemberOf` stay, because PackErrorsPassThrough and the splash checks further down still use them.

What stays must keep working unchanged. ZbeosSaveDiskFault and CompressionFailure switch from `saveRefused(*zbeos, ...)` to `Refused(...)`. They still check that nothing is renamed and that `ExpectOutputUntouched` holds, which now resolves to the base fixture's version. The parameterised disk-fault suite derives from `ZbeosSaveFailure`, so its setup order has to remain base first. Otherwise `output` would be missing its precious file and the "untouched" assertion would be meaningless.

Other test files are getting the same treatment: a run-folder fixture and an inspection fixture shared through support headers. So this fits a wider split rather than a one-off. For verification, the same set of assertions should pass as before, just spread across files. The remaining disk-fault and compression tests here should still report EIO and "stream error" against the output path, with no new entries beside the precious file.